The settings window's navigation test only checks our own filter function. The window's web engine is now also given a list of allowed top-level addresses, and nothing pins that list to the same rules. If the two drift apart, the engine could let through or block pages the filter judges differently.

Today the SettingsWindow.NavigationStaysOnOurPages test walks a table of addresses. For each one it checks that settings_navigation_filter returns allow or refuse as expected, and once after the loop that the opener received nothing. The engine-level rule, the allowed_top_level patterns in the window's options, is never exercised. Those patterns only exist once a real settings window has been built, so the test first has to call open_settings_window(app) and assert that window("settings") exists. It then copies options.allowed_top_level once, before the loop.

Inside the loop I check each case against that list with a shared helper, test::engine_lets_through, from the support engine_filters header. The main window and order popup tests use the same helper, so all three windows are judged by one matcher rather than each test having its own. Both assertions use the same c.allowed expectation, which makes the filter and the engine list agree case by case. That covers file URLs and the empty string, which must be refused by both. The existing check that nothing opens outside stays in place.